Registration numbers are compared exactly as typed, so "r-100", "R-100 " and "R-100" count as different admissions. A second admission can be saved under another spelling of a number already in use. Numbers that differ only in letter case or in blanks at either end should count as one number, both when a save is refused and when the number is stored.

Right now requireFreeRegNo counts rows with Reg_no = ? and a different Row_no. The observation form runs its own count with Reg_no = ? for a new row. Both compare raw text, so a case or whitespace variant slips through. I will add a normalRegNo rule (trim, then upper-case) and a regNoTaken check that compares upper(trim(Reg_no)) against the normalised value, excluding `key`. requireFreeRegNo and the observation form both call it, so the rule lives in one place and cannot drift. The parameter goes through con.dialect().textParam() so the comparison types correctly on each engine.

The saving path also has to write the normalised number into Reg_no. A schema step should bring stored numbers to that form and add a unique index with the same rule. Numbers that already clash are left alone and reported with a warning instead of failing the step. Tests should check that clash report, the normalised stored values, and that inserts of "q-7" or " Q-7" are refused once "Q-7" exists.